The small QVariant checks ("is this value null?", "is it a map?", "is it a list?") are copied into several source files, each in its own anonymous namespace. The copies have drifted: some count a QVariantHash as a map and some do not, and one counts a QStringList as a list. The checks should live in one shared place that every file uses, so JSON-like records get the same answer everywhere and a future fix lands once, not in each copy.

In this file the anonymous namespace defines isNullValue, true for an invalid QVariant or one whose meta type is Nullptr, and isMap, true only for QMetaType::QVariantMap. They are used by present() to skip missing or null record keys, by applyRecord when it reads the "service" field from a "drive" map, by deleteContent when it takes the "id" out of a response, and by deleteHistorySuccessed when it checks the "id" in the notification's userInfo. The other copies do the same jobs under slightly different names and rules, which is the real issue: the history table and this file treat only QVariantMap as a map, while the HTTP serialization and network config code also accept QVariantHash.

I plan to move the helpers into a shared VariantShape header and pull them in with using-declarations, so call sites keep short names. isNullValue becomes isNull to match the name the network config code already uses. I prefer this to fixing each copy by hand, because hand edits are what let them drift. The catch is that one shared isMap or isList has to pick one rule. If it accepts QVariantHash, the call sites here now take that branch for hashes as well. That is probably harmless, since toMap() converts a hash, but I should check what the shared header decides and whether any caller relies on a hash being rejected. The same goes for QStringList in isList.

Every file that had a local copy needs the include and the using-declarations, or its duplicate will clash. A unit test for the shared helpers should cover these cases: isNull is true for a default QVariant and for QVariant::fromValue(nullptr); it is false for an empty QString and for zero. isMap is true for a QVariantMap, false for a list or a string, and has an explicit, asserted answer for QVariantHash. isList has an equally explicit answer for QStringList.